The benchmark/pass fixture builds its library inputs by hand. It divides by spacing squared for the size normalisation, passes the raw base_size as the base, and builds the preselect size from spacing alone. Real denoising instead counts windows in max(spacing, sigma) and picks a base that keeps the pull length near six noise levels. So the measured kernels run with window parameters production never uses. The fixture should hand the library exactly what denoising does.

Today pass_inputs sets size_norm to 1/(spacing²) and preselect to base_size·scale_ratio^num_scales·spacing. run_estimates then passes s.base_size straight into first_loop_omp as the base. The library takes the smallest window as base/sqrt(size_norm), so here that is base_size·spacing. That differs from the host path in two ways. First, the host counts windows in the larger of spacing and sigma. Second, the host rounds base so that 1/sqrt(size_norm) sits near kPullInSigmas·sigma. When noise is large or small relative to spacing, the fixture's kernels see a different pull balance and different window sizes, so the numbers aren't representative.

Rather than copy the formula into the fixture and let it drift again, I'm making host::library_windows public, taking DenoiseOptions. I'll fill a DenoiseOptions from PassSettings (spacing, sigma, base_size, num_scales, scale_ratio) and take base, size_norm and preselect_size from it. PassInputs gains a base field. Every call site that passed s.base_size or f.settings.base_size as the base has to pass in.base instead: first_loop_omp here, plus the first-loop, main loop, recursion, denoise-with-progress and check-arguments calls in the benchmarks. library_windows assumes spacing and sigma are positive; the fixtures set both from estimates, so that probably holds. A test should pin down that pass_inputs yields the same base, size_norm and preselect as library_windows for a sigma above spacing and one below.